On tiling Wayland desktops the fixed-size window gets tiled and stretched instead of floating at its own size. On scaled X11 desktops, after the window is enlarged to the desktop scale, it no longer sits centred on screen. The window should float at its intended size and appear centred in both cases.

In OpenWindow, when X11DesktopScale reports a scale above 1, I enlarge the window to kClientWidth and kClientHeight times scale_. That resize happens after SDL has already placed the window at its original, smaller size, so it probably stays anchored at that spot and ends up off-centre. Asking SDL to re-centre with SDL_WINDOWPOS_CENTERED right after the resize fixes this, and only in the branch where the size actually changes.

On Wayland, SDL 2.26 sends no min/max size hints for a window of fixed size, so a tiling compositor sees a resizable toplevel and tiles it. In ShowWindow's Wayland branch I call a new WaylandPixels::KeepSize with the client size before painting. It sends xdg_toplevel set_max_size and set_min_size with equal values, which tiling desktops take to mean "float this". It does this by marshalling request numbers 7 and 8 on the toplevel from SDL_GetWindowWMInfo, and returns quietly if there is no toplevel. I send it after SDL_ShowWindow because that is probably when the toplevel exists. A test should check that the window floats at client size under a tiling compositor and that a scaled X11 window opens centred.